When two copies of the program publish a page with the same 目录编号 at about the same moment, both can pass the check on the page's output folder. Each sees the folder as free or as its own, and both then write into it. The check and the record of who owns the folder are separate steps, and writing happens between them. The question about replacing another's folder should be asked whenever another run really holds the folder, even if that run started a moment earlier. A folder this run made and left empty should still be removed when the run ends.

Today PrepareFolders does three things in sequence. First it checks an existing folder: it looks up OutputFolders::MadeBy and, when nobody is recorded, falls back to HoldsOutputNames. It asks through Hooks.AskReplace if another maker's files are there. Then it creates the folder if it is missing. Only after that does it call OutputFolders::Remember. Between the look and the record, a second program can do the same look, find the folder still empty or unrecorded, and go ahead. Neither side gets asked, and both write into the same place. The fix is to make the look, the creation and the recording one atomic step.

I hold that step in a claim object member, FClaim. Take(FExe, FD, Maker, check) returns false when someone else holds the folder. The check is a callback that runs HoldsOutputNames only for an unrecorded folder. After a false return, Other() gives the holder's name for OutputFolders::ReplaceQuestion. If the user agrees, I call Take again with no check and with force set, so the folder becomes ours. If the user declines, Abort still throws as before. Made() tells whether the claim created the folder, and FCreatedD comes from it. The separate mkdir stays in place for the case where we are not claiming (an FOutputArg or no Maker), and it is harmless when the folder already exists. The claim has to be dropped when the run ends, early or not. TRemoveEmptyFolder already runs on every exit, so it calls Out.FClaim.Release() before the empty-folder removal, and Out loses its const.

The claim type belongs next to OutputFolders, and how it locks across processes still needs a look. Release must be safe when nothing was taken. Tests should cover several cases. Two claims on one folder: the second fails and Other names the first. A forced second Take succeeds. After Release, a later claim succeeds. Made is true only when the folder was created by the claim. An unrecorded folder holding the page's output names is refused.